The printer tests write their output to fixed file names under the test output directory, and each test removes its file when it finishes. When ctest runs these tests in parallel, they collide on the same file. The tests should stop interfering with each other and pass reliably under parallel runs.

Today the PrintersTest fixture builds Path as KESR_OUTPUT_DIR plus a constant "printers-test.pwg". Its destructor calls std::filesystem::remove on that path. QuickRepPrintTest also writes to a constant "quickrep-print.pwg". ctest probably starts each gtest case as its own process. In that case several fixture instances share one file. One test can delete the file, or overwrite it, while another test is still checking page counts or resolution, and the result depends on timing.

The simplest fix is to make the name unique per process by adding getpid() to it. Each ctest process then owns its own file, and the existing cleanup in the destructor stays correct. A temp-directory helper or a random name would also work, but the PID is enough, keeps the files in KESR_OUTPUT_DIR, and needs no new helper. getpid probably needs unistd.h, which I still need to check is included. I also need to check that the QuickRep test cleans up its own file. The tests themselves should keep asserting the same things, and should now pass when run together.